There is no good way to measure how long one of our programs takes to start and how much memory it uses by the time it first appears on screen. Doing this today means watching the program by hand and closing it yourself. Under the headless display, a user should be able to set the ARMCTL_EXIT_AFTER_FIRST_FRAME environment variable to a value other than empty or "0". The program should then print a single timestamp and resident-memory line to stderr once its first frame is fully painted, and quit cleanly as if its window had been closed. This lets start-up benchmarks run unattended.

The headless backend's wait blocks on its eventfd, and it counts waits, wakes and presents. The window system waits only when nothing is left to do, painting included. So the first wait that happens after at least one present means every window shown so far has been painted in full. That is the right place to act. Hooking the present itself would be wrong, because the first present may only be a partial frame. The hook goes in wait: when the flag is set and m_presents is above zero, I clear the flag, print a CLOCK_MONOTONIC nanosecond stamp and VmRSS from /proc/self/status, call post_quit_message, and return without polling. If VmRSS can't be read, the value is reported as -1.

The flag is set through a public quit_after_first_frame call. open_backend turns it on from the environment variable, and only for the headless kind. A wait that comes before any present has to stay an ordinary wait. The trigger must also fire only once, so that later paints and waits don't post further quits or print more lines.

The test uses a stepped HeadlessBackend. First it checks that a wait before any present posts nothing. Then it creates a visible window, pumps, and confirms presents is positive. The next wait must leave a WM_QUIT in the queue. After that, invalidating the window, pumping and waiting again must leave the queue empty. Captured stderr must match exactly one "first frame: N ns, VmRSS N kB" line, which I check with std::regex_match, so the include for regex is needed.